In the network and master-data tests, a scripted prompter only exists inside small blocks or loop bodies around the call that is expected to show a message. Any message raised outside those blocks, during setup, later steps or fixture teardown, is not scripted, so it goes unchecked and may pop up as a real dialog. Tests that expect no message at all have no prompter. Every test should be covered by a prompter for its whole run, so a stray message fails the test and expected messages are still checked at the point they belong.

Today `SectionThatCouldNotBeStoredComesAgainNextRun` opens a block just to construct a `ScriptedPrompter`, set the "FEHLER: Bei der Datenspeicherung" expectation and call `load()`. The prompter's destruction at the end of the block is what checks the expectation. The two loop tests build a fresh prompter in each pass. Outside those scopes nothing intercepts messages. That covers the `touchMasterData`/trigger setup, the second `load()` later in the test, and the destruction of the server fixture, database and `HttpClient`. An unexpected message there is either lost or shown for real, which can probably block an unattended run.

I am making the prompter a fixture member, `m_prompts`, and declaring it first. It is then built before `m_fixture`, `m_db` and `m_client` and destroyed after them, so their teardown is covered too. The expectation can no longer ride on a scope's end, so each spot that used to rely on the destructor needs an explicit `m_prompts.verify()` right after the call that should raise the message. Then the row and catalogue-number checks run against a verified state. In the loop tests I bind a local reference `prompts` to the member so the loop bodies stay the same. Since a pass no longer ends with a destructor check, I still need to confirm that each loop pass calls `verify()` before the next fault. Otherwise expectations would pile up across passes.

The same pattern applies in the sibling test files: a member prompter in the fixtures, and a prompter at the top of plain `TEST`s, including the ones that expect no message. Tests should then show that an expected message is consumed exactly where it belongs, and that no other message appears anywhere else in the test.